Entering a centre distance should fill in the standard backlash from that distance's grade row, as the design tables do. Today the backlash is left alone, so the geometry findings, such as whether the worm and hob tips stay positive, ignore the clearance a real drive would have.

The findings test has a case with centre distance 60, reference diameter 40 and main base 40. It currently expects only "滚刀齿顶宽为负（-0.44）" and the out-of-range "中心距 60 超出". Those figures come from a design that never picked up a backlash from the centre distance. Once the centre distance brings its grade row's standard backlash (0.7 for this row), the tooth proportions shift. The worm's tip width also goes negative, and the hob's tip width stays negative but its exact value moves.

The core needs to set the backlash from the grade-row lookup whenever a centre distance is entered. I still need to check that a backlash the user typed explicitly is respected and not overwritten. The expectation for this case should gain "蜗杆齿顶宽为负" and keep the hob finding without the number, because that number now depends on the looked-up backlash. A short comment in the test should explain where the 0.7 comes from. The other cases, such as the one with an explicit backlash of -0.3, should show whether explicit input still drives the findings.